Pasting a few MiB of text into a label creates millions of letter records, and one of millions of placed glyphs, all at once. Those huge arrays use the ordinary allocator. The letter and glyph storage of a label layout should handle such very large texts properly.

Today LabelLayout keeps its letters in a plain std::vector<LabelLetter>, and GlyphSet keeps glyphs in a plain std::vector<PlacedGlyph>. A paste of a few MiB makes millions of these at once, so I want both arrays to go through lv::BigArrayAllocator from base/lv_big_arrays.h. To keep every spelling in step, I'll add a LabelLetters alias for the letters vector with that allocator. Once the allocator is part of the type, every reference written as const std::vector<LabelLetter>& stops binding. So in this file unitStartsAt and the local reference in relayoutLabelText switch to LabelLetters, and the same goes for rechunk, gatherFontGlyphs, gatherPageGlyphs and RichText::handleText.

The helpers fitRoom and roomBytes are templated only on T, so they would not deduce a vector that has a custom allocator. They get a second allocator parameter, and the temporary vector inside fitRoom uses that same allocator so swap stays valid. Other users of these types still need a grep. Tests should pin down that a multi-MiB paste still lays out and relayouts with the same letters, offsets and widths as before.